Talking to the board takes too much boilerplate. Every caller declares a scratch string, passes it to collect_reply and then reads it back. Each command is also followed by a separate await_prompt call. The player, converter and greeting code all repeat this. I want shorter, shared calls so the programs stop copying the same dialogue steps.

Today collect_reply fills a caller-owned std::string. It reads one byte at a time, keeps printable characters other than '>', and keeps CR/LF only when breaks is LineBreaks::keep. It stops after the terminator. Because the reply is an out-parameter, callers keep a reply field in LoopState or reuse a local buffer. read_report even has to clear its buffer by hand after "Takeback". Appending to a buffer that was not cleared would mix replies together. Returning the string by value removes that risk, and callers can pass the result straight into trim_spaces or write_console_line.

The move-exchange code already has a private send_and_await that pairs send_command with await_prompt. I'm moving it into this dialogue file next to await_prompt so the converter and player can share it, and removing the private copy. The byte filtering and terminator handling stay as they are; only how the result is delivered changes. The default-argument declarations in the header need updating to match. A test should check that two calls in a row return independent strings, and that the terminator itself is kept only when it passes the filter.